Two writer classes used to produce escaped JSON text carry an unescaped raw-append operation that nothing needs any more. Along with it they keep an include pulled in only for that purpose. These classes should be trimmed to the operations actually in use, so the length-counting and writing paths stay simpler and easier to keep in step.

There are two sink types with matching interfaces. TLengthCounter adds up how many char16_t units would be produced, and TTextWriter writes them through its FOut pointer. Both provide Put, PutAscii, PutRaw and PutString. PutRaw copies a u16string_view through without escaping: the writer memcpys it into FOut, and the counter adds its size. memcpy is the only reason <cstring> is included. My understanding is that no remaining caller still uses PutRaw, though I should grep the project to confirm, including any template code that calls the sink generically.

Both PutRaw methods have to go together, because the two sinks must expose the same calls for whatever drives them as templates. The <cstring> include goes too. I am not replacing it with a std::copy version, because an unused method is dead weight, and an unescaped path left around makes it easy to emit invalid JSON by mistake. Tests should check that the counted length still equals End() minus the start of the written text. They should cover strings that need escaping, plain ASCII, and empty input.